The test driver program, engine_server, cannot exercise the server-wide bound on the bytes that directory listings hold. That bound is a fixed engine constant, and it is being raised to a size a test cannot reach with a few clients on small directories. So the refusal path cannot be tested end to end: the 503 with a retry hint sent before a listing's head. The driver needs a command-line way to lower that bound for each server it starts, including its second server. It should match how it already shortens the idle-close limit, and it must not become an engine option.

Today engine_server parses --handler, --threads and --idle-seconds, and treats everything else as name=value engine options. After creating each server it overwrites idle_close_seconds with its own value, and it does this for the second server too. The listing bound it gets is LISTING_BYTES_LIMIT, which is now a fixed size_t{256} << 20. The engine is moving to a per-server listing_bytes_limit field on HttpServer. new_http_server fills that field with LISTING_BYTES_LIMIT, and begin_listing_entries receives it as a limit. Because the bound is a field, the driver can lower it the same way it lowers the idle limit.

I'll add --listing-mib N and read it with strtoull shifted left by 20, so the test thinks in MiB and not raw bytes. The local variable defaults to LISTING_BYTES_LIMIT, so leaving the flag out keeps the engine's bound. That means including the directory listing header here. I assign the value to server and to second right after each is created, next to idle_close_seconds. I could have made it an option in option_table, but the header comment says the idle flag is deliberately no engine option, and this bound should stay out of real configurations in the same way.

There are edge cases. A value of 0 makes every listing with any entries get refused, which could be useful for a test. A huge N overflows the shift and wraps. That is the caller's problem in a test driver, but worth keeping in mind. A missing argument after the flag falls through to the options list, just as it does for the other flags. I'll document the flag in the usage line and in the header comment, alongside --idle-seconds.

A test should start the driver with a small --listing-mib and open enough concurrent listings of a directory to pass it. It should check that a listing past the bound gets a 503 with a retry hint before any head, and that a listing whose entries fit is served in full. It should also check that freed bytes let a later listing through, and that the second server honours the same bound.